The collide module's functions and its Index read rects in two separate ways. The functions take any iterable of Rect and refuse a single Rect given where many are expected. Index(rects=...) has its own copy-then-check loop and its own rect reader, and the code that adds notes naming the failing rect is duplicated too. I want one way of reading rects for both. The Index should accept and refuse the same inputs as the functions, with the same errors and notes, and behave exactly as before otherwise. That keeps them from drifting apart.

Today the header declares `Rects`, `not_a_rect`, `note_rect` and `read_bounds`. `read_bounds` turns an exact-Vector2 rect's records straight into a `Bounds` of {x, x+w, y, y+h}. The Index file keeps a private `read_row` that tries `rect_record` and falls back to `read_rect`. `index_init` parses with `PyArg_ParseTupleAndKeywords`, calls `refuse_single_rect`, copies with `PySequence_Tuple` and loops `is_rect`/`not_a_rect` itself. It duplicates what `Rects::open`/`hold`/`check` already do. The implementation file also has its own local `add_note`.

I'll give the header two readers that both produce a raw `Row` (x, y, w, h) rather than bounds. The engine's boxes code (engine/boxes.hpp, with `Bounds` and `Row` brought in by using-declarations) probably owns the conversion from rows to bounds now, so `read_bounds` goes away. The first reader is `read_record`, kept inline because the refresh reads every rect through it. It returns false with no exception set when the rect must be asked through its own method: a subtype, None, or records that can't stand in for attribute access. The second is `read_row`, moved out of the Index file. It accepts any rect argument as `Rect.collide_rect` reads it (a Rect, a Vector4, a tuple or list of four) through `read_rect_values`, and returns false with an exception set. Keeping the two failure contracts distinct matters, because callers of `read_record` must fall back rather than propagate. The header then needs common/records.hpp and no longer arguments.hpp or sweep.hpp. Notes go through the shared `add_note` in common/notes.

`index_init` should open the given iterable with `Rects` and call `hold()` at once, because reading may run Python code. Then `check("rects")` runs, with argument matching done by `match` against a signature. Tests should pin down the following: Index() with no arguments is empty; a generator of rects works; a lone Rect is refused; a non-rect at position i is refused as `rects[i]`; a Rect subtype is read through its attributes; and the "while testing rects[i]" note text is unchanged.